Every corvalle-cli command quietly works in whatever folder the process happens to start in. Run from a timer, a cron job or a script started elsewhere, `toolinfo create` writes the tool info file into the wrong place, `toolinfo show` reads from the wrong place, and an error's "(folder …)" note names the start-up directory rather than the data the command meant to use. The commands should work on one explicitly chosen data folder, read and write their files there, and have every error name that folder, so unattended runs behave the same as interactive ones.

Today `Fail` is a free function that asks `std::filesystem::current_path` for the folder. It appends " (folder …)" to the message unless the message already contains that path, and it leaves the note off entirely if the lookup fails. In this toolinfo file, `Create` hands `kToolInfoFileName` straight to `WriteFileAtomically`, and `Show` calls `LoadToolInfo()` with no argument. Both therefore resolve against the working directory. The comment on `Fail` already says why that hurts: a timer or cron may start the program far from the user's files. Reporting the working directory in an error message does not help if the command also wrote or read in the wrong place.

The code suggests two cheap fixes, and I don't want either. One is to `chdir` into the data folder at start-up and keep every relative name. That hides the folder in process-wide state, and `Fail` would still be guessing through `current_path`. The other is a global folder variable, which has the same hidden-state problem and makes testing harder. Instead I'll pass a `Context` explicitly into every `Run*` entry point. It carries the folder and offers `folder().toolInfo()`, `blogs()` and `announce()` paths. `Fail` becomes a const member, so the "(folder …)" note names the folder actually used, taken from `folder_.root()`. That also removes the error-code branch, because the root is always known. Errors raised before any folder has been resolved cannot use the context, so a separate `FailWithoutFolder` prints the bare message in the same "corvalle-cli: " form.

Here, `Create` and `Show` take the context. The written path comes from `cx.folder().toolInfo()`, and `LoadToolInfo` gains a path parameter. `ParseOrFail` now takes the context first, so its parse errors carry the folder note too. Every `Fail` call in this file becomes `cx.Fail`, with the same status codes. That means 2 for an unrepresentable character, missing `--title`/`--start-page`, an over-long field or unknown arguments, and 1 for a write failure. Outside this file, the header declarations change and need to include `context.h`. The blogs commands pass folder paths to `BlogList::Load` and `AnnounceFile::Load`, and `main` probably builds the context and passes it down. I still need to check every other command and any remaining callers of the old `Fail` and of the no-argument loaders.

For edge cases, the "message already contains the folder" check stays. A write error that quotes the full tool info path should not repeat the folder. `Show` keeps printing all four fields before it reports a bad start page through `CheckStartPage`, so that the user sees what is wrong. The root string goes through `ShownSafely` as before.

Tests should run `toolinfo create` with a data folder different from the working directory. They should check that the file lands in the data folder and not in the working directory, and that `toolinfo show` reads it back from there. Error output should end with the chosen folder, not the working directory, and the note should not repeat when the message already quotes the folder. Exit statuses should be unchanged for each failure path, including a bad option caught by `ParseOrFail`.